The check that a file saved by the demonstration keeps its peak names and gas contents when processed again, or edited with edits that cancel out, currently sits among the process command tests. It starts its own demo run and leans on the acquire and edit commands. It belongs with the demonstration test, which already runs the demo and knows the nine gases each channel should find. The process command tests should then depend only on the process command, and the demo should run once less.

Today the process command tests include a test that calls runDemo with its own options: unmerged, at speed 100000, with JSON output. It reads each saved file, keeps the peaks that are not excluded, and runs both the process command and runEdit with two "negative 9" steps. It compares names and contents and asks that at least three peaks be named. To do that it pulls in the acquire and edit headers. Meanwhile, DemoFindsAndQuantifiesTheNineGasesWhileTheRunIsGoing in the acquire tests already runs the demo, walks each run and checks every peak against the channel's formulas. Its loop is the natural place for the round trip.

My plan is to fold the round trip into that loop and rename the test to say the files keep their gases. For each run I build a ProcessOptions and an EditOptions on run["file"], with the same pair of negative steps so the edit cancels out, and loop over both calls. Each must exit with status 0 and return exactly nine peaks. Peak i must match d.peaks[i] on componentName, and gasContent must be within 1e-6 times (1 + content). That is stricter than the old "at least three named", because the demo test already pins which of the nine are named. Comparing against the peaks the test already holds saves re-reading and filtering the file. That only works if those nine line up with the result table's order and none are excluded, which the existing assertions probably cover.

The acquire test file needs the edit and process command headers. In the process test file, the test goes, along with the acquire and edit includes it alone needed. The remaining process tests should still build without them, which I'll check.